When two game controllers are plugged in, nothing checks what happens. The intended behaviour is that the first controller found drives the camera and a second one is ignored while the first is connected. When the first is unplugged, the second takes over at once. If its stick is already deflected, it issues that move, and releasing it stops the camera. The test helper for virtual pads also cannot give a pad a different name, so two pads cannot be told apart.

The virtual pad helper always registers itself with SDL under the fixed name "Virtual Pad". So a test cannot attach a second pad and check from `State().Name` which one the gamepad controller has picked. I am making the name a constructor argument that defaults to the old value, so existing uses of `TVirtualPad` keep their behaviour. I am also marking the constructor explicit, since a single-argument constructor taking a `const char*` should not convert implicitly.

The new test, `firstFoundDrivesNextTakesOver`, builds the usual rig and then attaches "Second Pad". First it deflects the second pad to the right and waits. Then it moves the rig's pad up and expects exactly one request, with the active name still "Virtual Pad". That shows the later pad's stick is ignored rather than queued. Next it unplugs the first pad while the second is still deflected. The name must switch to "Second Pad", and a second request must follow. So the takeover has to pick up a stick that is already held, not wait for a fresh change. Centring the second stick must then send one stop.

The final check compares the full target list: up, right, then ptzstop. That pins down three things. The unplug sends no extra stop of its own, because the takeover's move follows directly. The ignored early deflection leaves no stale request. Only one stop is sent. If the controller does not yet re-read a held stick on takeover, that part of the controller probably needs a look.